A recovering robot bike can get stuck for good. When something it cannot ride over, such as a hay bale, sits on the straight line to its recovery target, the bike stands with its nose against it at full throttle. When the drag finally starts after a long spell without progress, it pulls the bike straight into the same obstacle, and the bike never gets back into the race. I want a stuck recovering bike to notice after a short standstill that it is blocked, back away and turn its nose past the obstacle, then carry on. It should not do this when it is only waiting for another bike close by.

At the moment recovery_controller has two regimes. While the time since pilot.last_progress_tick is within DRAG_SECONDS, it rides. It computes the target's position relative to the frame, limits speed with recovery_turn_speed, picks a lean and hands the result to speed_control. After that it drags the front wheel towards the target at walking pace: a horizontal velocity servo on the wheel, a lifting force on the frame, the bars left to straighten, foot down, and no throttle or brakes. Nothing in either regime looks at whether the bike is actually moving. A bike pinned against a bale keeps asking for speed it cannot reach. Then the drag, which aims straight at the target, pulls it back into the bale.

What is missing is a standstill detector in the riding branch. I'll add a standing_tick to AutoPilot and reset it whenever frame speed is at or above a small threshold, STANDSTILL_SPEED. Standing still only counts when no other bike is within BLOCKED_CLEAR. field_bike_near already answers that, and a bike queued behind another should not start manoeuvring. Once the bike has stood still for more than BLOCKED_SECONDS, it backs off for BACK_OFF_SECONDS. After that I reset the timestamp so the normal riding logic gets another try. If it is still stuck it will back off again, so repeated attempts come for free.

For the backing-off itself I don't want a new actuator. The drag code already moves a bike at walking pace with the rider's foot down and the controls neutral. So I'll lift it out of recovery_controller into a drag_towards function that takes the point to pull towards. The existing drag branch then calls it with point_vec(target). The back-off calls it with a point 10 ft behind the front wheel and 10 ft to the side where the target lies. The side comes from the sign of x, the target's lateral offset in frame coordinates. That choice swings the nose past the obstacle rather than straight back into it. I build forward and right vectors from the frame's rotation matrix, flattened to the horizontal. Reversing under throttle is the other option, but the bike has no reverse, and the drag is already tuned to be stable.

The timestamp has to be refreshed wherever the standstill logic is not running. Otherwise a stale value would make a bike back off the moment it enters recovery. So ride resets it while ap_mode is 0, the drag branch resets it, and autopilot_reset zeroes it. The crashed local in recovery_controller goes away, because drag_towards checks bike_crashed itself for sit_dab.

Edge cases. The check sits after x and z are computed but before the speed and lean logic, and it returns early, so speed_control is not run that tick. A bike moving at exactly STANDSTILL_SPEED counts as moving. The window is strictly greater than BLOCKED_SECONDS, up to and including BLOCKED_SECONDS + BACK_OFF_SECONDS. If x is exactly zero the bike backs off to the right. A bike near another one never backs off, which is intended. It means a pair stuck together still relies on the later drag.

A test should set up a recovering robot with a bale between it and its target and no other bikes near. It should check that the bike stands still for about BLOCKED_SECONDS, then moves backwards and towards the target's side, and then reaches the target well before the DRAG_SECONDS fallback. A second case should put another bike within BLOCKED_CLEAR and confirm that no back-off happens.